In the database view, the list of search results looks different from the ordinary Select Game list. Each row is built up front as a flat line: the game's number, White – Black, result, event or site, date and ECO. The list also has none of the Select Game list's buttons or row formats, and users reach it through a separate results command. Choosing "Select" while viewing database results should open the results in the same Select Game list form as everywhere else. That means the same title, rows and buttons, with each game still showing its number in the database, so the two lists look and behave alike.

Today ShowResultList builds a vector of GameListDialog rows, one per result. For each game it fetches the record and header and joins the player names, result, event (falling back to site when the event is empty or starts with '?'), date and ECO into a string. Nothing is shared with how the Select Game list formats its rows, so the two drift apart. Every row is also built before the dialog opens, which costs a header read per result even for rows that are never seen.

I want the results to go through ReportListDialog with kSelectGameTitle, and to build rows lazily through rowText. Each row fills statistics::GameTags from the header values and uses GameListRow, passing game + 1 as the number so the database numbering is kept. The row also carries the current listFormat_, a new member, so format changes can take effect. The dialog gets OK, Current and Alt Info buttons. Current reselects current_ and scrolls so that topRow is max(0, current_ - 10), then loops back into the dialog. If a record or header cannot be read, the row comes back empty rather than failing. kSelectGameTitle leaves the database header, so it probably now comes from a shared header. The test includes statistics_commands.h, which probably provides it, but I still need to check that.

The test changes with this. The dialog script must cast to ReportListDialog instead of GameListDialog, both for the initial search-and-select step and for the later pick. It must also reach the list through kCmdSelectGame rather than kCmdDatabaseResults. To pin down the row form, I'll capture rowText for the first two rows. I'll check that each parses (via stoi) to results[row] + 1, which confirms the database number leads the row, and that each contains "Kramnik". Choosing row 2 should still land on results[2] + 1 of 347.